Ordinary 12-megapixel phone photos (4000 × 3000 or 4032 × 3024) are refused as too large, because the pixel limit is 10,000,000. Such photos should be accepted. When a file is still refused, the message should tell the user how small to make it.

`max_sketch_pixels` is 10000000 today. Together with `max_sketch_side` at 8192, it bounds what is read. The comment explains why a cap is needed: every later step holds several images and pixel sets at four times the sketch's size. A 12 MP photo has 12,000,000 pixels, so it fails the pixel cap even though it is far under the side cap. I am raising the cap to 4096 × 3072 instead of removing it, because memory grows with pixel count. Writing it as a product of dimensions makes the constant easier to read. That product is 12,582,912, which covers both common phone sizes with a little room to spare. The side limit stays at 8192.

`size_text` currently only states the limits. It should also ask the user to scale or crop to at most 8192 pixels a side and `max_sketch_pixels` pixels, and mention 4096 × 3072. I will note the expected memory in the comment next to the constant.

Tests should pin down three things: 4000 × 3000 and 4032 × 3024 pass, 4096 × 3073 is refused, and the exact boundary behaves correctly. I still need to check whether `too_large` compares with > or >=.